During read-all or write-all, the last step's progress can be handled after the run's final pane-3 text has already been shown. The user then sees stale progress or the wrong end state. Progress updates should take effect strictly in the order the transfer thread sends them, relative to every other update it hands to the dialog.

Right now PostParamProgress builds a CParamProgressEvent on the worker thread and hands it to QCoreApplication::postEvent. Every other hand-over from the worker goes through the posted_ deque that RunPosted drains. These are two separate channels, so Qt can deliver them in an order the worker did not send them. A run's closing text can arrive first and then be overtaken by the progress of its last step. The empty lock_guard on posted_mutex_ in both PostParamProgress and event() only makes the event's fields visible across threads. It does nothing for ordering.

I'll route the progress through PostToUi instead. The lambda builds the event on the UI thread and sends it synchronously with sendEvent, so event() keeps its shut_down_ check and its call to core_.OnParamProgress. The visibility lock is then not needed, and I'll drop it along with its comments and update the comment on posted_mutex_. A test should check the end state after a run: the bar at the step count, shown full after success. After a silent logger it should stop at the blocks done with the failure format, and the final pane-3 text must stay put.